The wait-cursor guard is duplicated across files. The main form has its own copy to cover reading the database, and another file keeps an identical one. The duplication should be removed so that every place showing a busy cursor uses one shared definition. Behaviour must stay the same, and the two copies should not be able to drift apart.

Right now at least two files each declare a private class CursorEspera. One is in an anonymous namespace in frmPrincipalCronicas, where ejecutarBoton uses it around registro::EjecutarBoton. The other sits beside Ceder and AvisarSinDatos in another file. Both set Qt::WaitCursor through QGuiApplication::setOverrideCursor in the constructor, restore it in the destructor, and forbid copying. The copies are identical apart from a comment, so I'll move one definition into this header in namespace registro. This header is probably already included where buttons are executed. I'll add the QCursor and QGuiApplication includes so it stands on its own.

After that, the local copies go. The main form's call becomes registro::CursorEspera. The other file's remaining uses also have to name the registro one, or sit where that name resolves. I still need to check that it includes this header. Nesting is unchanged because override cursors stack, and copying stays deleted. Nothing here really needs a test. A build of every former user is the real check that no stray local definition remains.